The frame session keeps its own private observer class whose only job is to hear a job's cancel. An observer that does the same job already exists elsewhere for exports, so the logic is duplicated. Runs that only need their cancel heard, such as the dull-picture search and the remake from history, should use that one shared observer. Cancelling should behave exactly as it does now.

The frame session defines an anonymous-namespace `CancelObserver` that takes a `const JobControl&`. Its `progress` does nothing, and its `stopRequested` returns `control_.cancelled()`. It is used in two places. One is `firstNotDull`, where trial pictures are made and measured but never shown. The other is the remake job that `showFromHistory` starts. `ExportProgress` already implements `RunObserver`, answers cancel through its `JobControl`, and reports progress to the job. So I want to drop the local class and use `ExportProgress` at both sites. I'll include "session/export_job.h" and widen the `ExportProgress` comment so it says the class also serves runs that only need their cancel heard.

One difference is that `ExportProgress` takes a non-const `JobControl&`. Both call sites already hold a non-const `control`, so that works. The other difference is that `ExportProgress` will probably report visit progress to the job rather than drop it. That is likely harmless and possibly useful for the remake, but it is worth checking what `progress` writes, and that `firstNotDull`'s trial runs don't make a progress bar jump around. Tests should show that cancelling during the dull-picture search and during the history remake still stops the run promptly. They should also show that the skip limit `kMostDullInARow` is still respected.